The store toolbar labels ("Store In", "Store Out", "Store Regist", and the rest) in this output pane are plain string literals. The translation extraction tool never sees them, so they never reach the message catalogue and stay in English in localized builds. These labels should be picked up for translation the same way the matching store dialog titles and the other rule messages are.

The kStoreTools table holds each tool's id, label and bitmap path as plain const char* literals. Where the label is shown, it probably goes through a translation lookup. The problem is that xgettext only extracts strings wrapped in a recognised keyword. These labels are not wrapped, so there is nothing in the catalogue to look up. I can't use _() in the initializer. The table is a static array, and _() translates at the point of evaluation, before any locale is set, and it returns a wxString rather than a const char*. wxTRANSLATE is the right fit: it expands to the bare literal, keeps the struct's type, and only marks the string for extraction. I also need to include wx/intl.h so the macro is defined.

The store dialog uses the same texts in its kTitles. I'll keep the msgids byte-identical there, including the "Mortage" spelling, so both share one catalogue entry. The place where the label is displayed still needs a look to make sure it calls wxGetTranslation or _() on it. A test can check that the table's strings stay unchanged and that extraction collects all six.